Report bands still render wrongly in three ways.

First, when one text in a band wraps and the band grows, the single-line texts along the band's bottom edge are pushed down, out of line with the rest of their row. Only the surrounding boxes and rules should follow the band's new height.

Second, when a band is cut at a page break, the text lines below the cut are only hidden by clipping. They should be left off the page entirely, so no half-visible or invisible text ends up in the output.

Third, a non-numeric value in a summed column fails without saying which field caused it.

In `measure`, lines (from/to) follow the band down if their end touches the bottom. Every other element whose bottom touches the band's bottom gets `growth` added. Texts are included in that. A one-line text sitting on the bottom edge therefore gets a rect that is taller by the band's full growth. Because painting centres or bottom-aligns the text in its area unless it is top-aligned, it drifts down, away from its row. The fix is to give that treatment only to `ReportElement::Kind::Box`. Texts always fall through to `excess[i]`, so a wrapped text still gets the room its lines need and a non-wrapped one keeps its place. I considered checking the alignment instead, but the problem is about which kinds should stretch, not how text sits. The header comment on `ReportElement` has to say the same thing.

In `paint`, a cut band only sets a clip rect. `QTextLayout::draw` still emits every line, so text below the cut can still end up in the output, just hidden. I will compute a `limit` from `clipBottom * scale.y` and draw the layout line by line. I stop at the first line whose bottom lies past `limit + Slack`. Lines come in increasing y, so breaking there is correct. `Slack` absorbs rounding, so a line that ends exactly on the cut survives. Bands that are not cut keep an unlimited `limit`. One thing still needs a look: the clip rect goes through `scale.toDevice`, while `limit` is only scaled. If `toDevice` adds an offset, the two would disagree.

The sum error should name `e.column` next to the offending value. Separately, the preview dialog should be sized to most of the screen, since maximising alone does nothing without a window manager.

Tests should pin down several things. A bottom-aligned single-line text beside a tall wrapped one keeps its original rect, while the band's box grows. A cut band draws only the lines above the cut. The error message contains the field name.